When the server ends an idle connection, for example through an administrator terminating the backend, the next statement on that connection should quietly reconnect and run. Today it often doesn't: the lost connection is not recognised and the statement fails with a connection error, which the user sees. The server says "FATAL: terminating connection" before it closes the socket, so the client has enough information to know. Server notices such as "table does not exist, skipping" should still not be shown. A connection in the middle of a transaction must still never be moved silently.

Today `reconnectIfLost` returns early if a transaction is in progress. Otherwise it loops up to four times. Each pass polls the socket with a zero timeout and calls `PQconsumeInput` when there is something to read, and the loop stops as soon as `PQstatus` is no longer `CONNECTION_OK`. Only a bad status leads to `PQreset`. Notices are discarded through `PQsetNoticeProcessor` with `ignoreNotice`. That happens in `open` and again after every successful reset.

The weak point is that the loop bets on libpq noticing the closed socket, and that does not reliably happen. The server's farewell is an ErrorResponse that arrives on an idle connection. Reading it does not by itself change the status. If the close has not arrived yet, or the poll sees nothing more, the status stays `CONNECTION_OK` and the dead connection is kept. The farewell itself is a firmer signal. When no query is running, libpq hands such an asynchronous error to the notice hook once the input is parsed. So I replace the processor with a notice receiver, `receiveNotice`, which gets the whole `PGresult`. It reads `PG_DIAG_SEVERITY_NONLOCALIZED` and sets a `lost` flag on FATAL or PANIC. Ordinary notices are still dropped. A single poll is then enough. If there is input, `PQconsumeInput` reads it, and a `PQisBusy` call makes libpq parse it, which delivers the farewell to the receiver. Reconnection happens on a bad status or when `lost` is set.

The flag needs a home in the private data that outlives the receiver, probably `d_`, so the pointer passed to `PQsetNoticeReceiver` stays valid. `open` clears it before installing the receiver, and the reset path clears it after `PQreset`. `PQreset` reuses the same `PGconn` and keeps its notice hooks, so the old re-installation after a reset is not needed. The non-localized severity field needs a newer server; on an older one the field is probably null and the code only falls back to the status check. The change needs `<cstring>` for `strcmp`.

A test should terminate an idle backend from a second session and then run a statement. It should pin down that the statement succeeds and that the round-trip count includes the reset. A second test should do the same inside a transaction and pin down that no reconnect happens. A third should check that a "skipping" notice does not trigger a reconnect.